The C API entry points, ring_finder_sssr among them, let C++ exceptions such as std::bad_alloc escape into C callers. That is undefined behaviour across the extern "C" boundary. Each exported function should instead turn any such exception into a status code or a null result.

Right now ring_finder_sssr just forwards to vorel::ring_finder_run with default options. The ring finder is C++ and probably allocates with standard containers, so an allocation failure or any other throw inside it unwinds straight out of an extern "C" function. C callers can't handle that. molecule_find_rings forwards to ring_finder_sssr, and the aromaticity functions call it through ensure_rings, so they are exposed as well. I'll wrap the function body in a function-try-block and have catch (...) return vorel::exception_status(). The parser, molecule and aromaticity entry points use the same function-try-block, and those that return a status map exceptions to it through the shared helpers in utils/c_boundary.hpp. I don't want each file making up its own mapping.

molecule_find_rings needs no guard of its own, because once ring_finder_sssr no longer throws, it can't either. The include for the boundary helper has to be added here. A test should force an allocation failure during ring finding and check that a non-OK status comes back instead of the process aborting. It should also check that the normal SSSR results stay the same.